When telinit exists but cannot be executed (for example, it lacks the execute bit), rebooting should still succeed and only log "WARNING: failed to call telinit". Today the child process reports such a failure as an ordinary exit code 1, so rebooting cannot tell "could not run telinit" apart from "telinit failed".

Right now ChildProcess::run() forks, and if execvp fails the child calls perror and exits with 1. The parent sees this as a normal run with status 1, plus a stray "INFO:" output line. The reboot path therefore logs "failed re-execing init (exit code 1)" even when telinit never started. I'm changing run() to use a close-on-exec report pipe, the same way spawn() already does. On exec failure, run() returns false after logging "failed executing '...' (...)". The reboot code then probably reaches its existing "failed to call telinit" warning branch, which I still need to check.

In this test, I'm adding a per-case mode to the Case struct, defaulting to 0755. The new case writes a valid script with mode 0644. It expects rebootSystem() to still return 0 and the log to contain "WARNING: failed to call telinit". The existing stub case and the killed-by-signal case keep their own warnings.